The numeric entry field can only be built in code, because its constructor requires the mask kind and the number of positions up front. As the dialogs move to Designer forms, the form loader must be able to create this field with just a parent and then give it its mask, as a textual mask, afterwards. It must also be possible to change the mask later. Validation should then follow the mask position by position, while still accepting what it accepts today: digits, blanks and signs, or any character. The field's width should still fit the number of positions.

Today `MaskEdit` takes a `Mask` enum and a position count in its only constructor. That constructor fixes `maxLength`, installs a `MaskValidator` and sets the minimum width from those two values, so there is no way to create the widget bare and configure it later. The validator itself knows only two cases. `AnyChar` accepts everything up to the length. The digit mode accepts blanks, digits, '+' and '-' anywhere, and reports Intermediate when the last character is a sign, because the last position wants a digit.

A loader-created widget needs a `(QWidget *parent)` constructor and a settable mask. I'll make the parent-only constructor do the font and alignment setup and then apply a default mask of five any-character positions. The existing `(Mask, int, QWidget*)` constructor will delegate to it and call a new `setMask`, so current call sites keep working. `setMask` just composes a textual mask: `c` repeated for `AnyChar`, or `#` for every position but the last and `9` for the last in digit mode. It then funnels that into one `setEditMask` that does the real work. That way the enum path and the string path that a form sets cannot drift apart. The textual form I'll parse is a body optionally led by `!`, followed by `;`-separated fields. Only the body's length and characters matter here, and I keep the whole string in `m_editMask` so it can be read back.

Given that, the validator should work per position rather than per mode. It takes the body string, and since the text is right-aligned, the input fills the rightmost positions, starting at `positions.size() - input.size()`. A `c` position accepts anything, and blanks and digits are fine everywhere. A sign is accepted at a `#` position but only yields Intermediate at a `9` position; any other character is Invalid. With the mask `setMask` builds, the input's last character always lands on the final `9`, so this reproduces the old rule exactly and generalises it to other masks.

Since `setEditMask` can run more than once, I have to delete the previous validator before installing a new one. Otherwise each reconfiguration leaves one more parented validator behind. `maxLength` and the minimum width, computed from `m_positions + 1` eights plus a margin, must be recomputed on every call, not just in the constructor. The header needs the new constructor, `setMask`, `setEditMask`, the `m_editMask` member, and probably a property so the form loader can set it. The dialogs that embed this field, and the Designer plugin or promotion setup, still need a look.

Tests should cover these cases. A default-constructed widget has five positions. A `Digits` mask with a sign in the last position is Intermediate, while a sign in an earlier position is Acceptable. Letters are Invalid under a digit mask but Acceptable under `c`. Over-length input is Invalid. Calling `setMask` twice leaves exactly one validator, with the new `maxLength` and width.